Every window test for the Qt forms repeats the same setup and teardown by hand. Each one declares a company fixture, a connection and an owned form, and writes its own child lookup. Each one also has its own code to register, create, show and wait for the window, its own button click, its own line-edit retype, its own query-to-string join, and the same isolate/template and close-everything steps. The copies have started to drift: some check that the window is not a placeholder and some do not. We want these tests to share one common harness, so that each test keeps only the parts that belong to its own window. Writing the next window test should then be quick, and every test should behave the same way.

Right now the families test declares CompanyFixture, Connection and a unique_ptr<QWidget> itself. It has its own child<T> template over TestSupport::child. Its open() builds a WindowRegistry, calls MasterdataWindows::registerWindows, checks that "frmFamArticole" is not a placeholder, creates the window, resizes it to 800x500, shows it and waits for exposure. It also has click, a type that retypes txtDenumire through FormDriver, and a families() that walks a Recordset and joins the formatted columns with '|'. initTestCase isolates and makes the template, and cleanup resets the form, drops the connection and calls Connection::closeAll. The articles, partners, print-families and currencies tests carry almost the same lines. The window name, the registrar, the size and the form type differ, along with the placeholder check and a few helper signatures.

I am adding a WindowCase<FormT> base that each test class inherits privately alongside QObject. It owns fixture, db and form, and it provides child, click, type(boxName, text), showForm, openRegistered(registrar, name, optional size), storedRows(sql) and closeWindowAndCompany. On the fixture side, prepare() covers isolation plus the template. The base is templated on the form type because frmValute keeps a typed std::make_unique<frmValute>() and then only calls showForm. A mixin fits better than a QObject subclass: moc only needs to see the test class's own slots, and inheriting privately keeps the helpers out of the test's public surface. A free-function toolkit would still leave every class declaring its own fixture, db and form members, which is exactly the duplication this is meant to remove.

There are a few edge cases. The families test's type(const QString&) wraps the base type, so it has to call WindowCase::type explicitly, or name hiding would make the two-argument form unreachable. The partners test still overrides click to look inside the picButtons strip, and that shadowing must keep winning over the base version. child has to accept both const char* and QString, because the articles and partners tests pass QStringLiteral names. storedRows must join each row's columns with a space and the rows with '|', exactly as before, because existing assertions compare those strings. The placeholder check should live inside openRegistered, so that every window gets it, including the ones that skipped it before. The print-families open() still resets the form before reopening, so replacing an existing window has to work too.

No test expectations should change. I will run all five converted tests and compare their behaviour with what they did before, paying particular attention to the families() strings and the window sizes. I will also confirm that cleanup still releases the connection before closeAll, so that the next fresh() database is not locked.